The local server's request and response objects use their own case-insensitive header-name comparison. It relies on a POSIX-only call, and other server code repeats the same idea. Header matching should use the project's common text helpers. Sending a reply should also hand over the response body without copying it, since bodies can be large.

Right now this file defines `headerNameEquals`, which checks that the sizes match and then calls `strncasecmp` from `<strings.h>`. The header exposes it publicly. It is used in three places: `LocalRequest::header`, `LocalResponse::setHeader` and `LocalResponse::header`. The server file has its own `lowercase` helper as well. I am moving case handling into the shared helpers in "Platform/Text.h" and calling `equalsIgnoringCase` at those three sites. That lets me drop the public `headerNameEquals` declaration and the `<strings.h>` include. The note that header names compare without regard to case moves into the file comment of the header. If anything outside these files still calls `headerNameEquals`, it needs a look.

For sending, the reworked server should take the body rather than copy it from `body()`. `takeBody` moves `body_` into a local and then clears `body_`. After a move a string is only valid but unspecified, so the clear is what makes the promised "left empty" hold. It does not touch `touched_`, so `touched()` still reflects what the handler did. A test should check three things: `takeBody` returns the full body, `body()` is empty afterwards, and header lookup and replacement still ignore letter case, for example "content-type" matching "Content-Type".